The benchmark that scans an in-memory registry over files on disk at three scales reports a "growth of scan" column computed only from median wall time. Wall time between rounds is noisy because of disk caching and scheduling, so the growth ratio can mislead when judging how the scan scales. The table should also show the growth of median scan CPU time from one scale to the next, beside the existing wall-time growth, so readers can tell real algorithmic growth from I/O noise. The column header should make clear which figure is which.

Right now each scale collects per-round scan wall and CPU times. Only the wall median is stored in medianScan[s]. The growth column divides medianScan[s] by medianScan[s - 1] for s > 0 and prints "-" otherwise. The CPU median is computed inline with Median(scanCpu), passed straight to printf and then dropped. That means there is nothing from the previous scale to compare against, and the growth figure covers wall time only. Wall time on the larger scales mixes in page-cache and stat latency, so the ratio that should show how the scan grows with key count is blurred by effects that are not the scan's own work.

I will add a medianCpu array alongside medianScan, fill it once per scale, and use that stored value both in the scan cpu column and in a second growth ratio. This also keeps Median from being computed twice. The growth cell becomes "wall (cpu)", for example "2.01 (1.98)". The header gets a "(cpu)" suffix so the parenthesised number is labelled. I prefer this to adding a separate column because the row format is already wide and fixed-width, and the growth text sits last in the row, so a longer string breaks no alignment. The growth buffer grows from 32 to 48 bytes to hold two formatted ratios. snprintf truncates in any case.

For edge cases: the first scale still prints "-". The guard now requires both previous medians to be positive, because CPU time on a tiny scale can round to zero, and dividing by it would print inf. If that happens the whole cell falls back to "-" rather than showing only the wall ratio. That is acceptable for a diagnostic. A check should confirm that the first row prints "-", that later rows print two ratios matching the ratios of the printed medians, and that a zero CPU median yields "-".